Whoever paints blocks in device pixels has to set the painter up by hand today. They save the world transform and the antialiasing hint, switch both off, and put them back at the end. The diagram painter and the single-block drawing entry each do this on their own. The setup should live in one place, and the painter should come back restored on every exit path, so that callers cannot get it subtly wrong.

Today the single-block zeichnen saves the world transform and the Antialiasing hint itself. It turns antialiasing off, and then a private Geraetepinsel guard resets the transform to the identity and puts it back in its destructor. After that, zeichnen restores the hint by hand. DiagrammZeichner::zeichnen repeats the same four steps inline and undoes them after its loop. So there are two partial copies, and the hint is restored only by code running to the end. The header documents aufGeraetZeichnen as needing a painter in exactly this state, but it gives callers nothing to reach that state with. I could simply extend Geraetepinsel to handle the hint as well. But it is hidden in the source file, and the diagram painter needs it, so the guard belongs in the header.

I'll declare a public non-copyable RAII class, Geraetemodus, in the header. Its constructor records the transform and the hint, then switches to identity with antialiasing off. Its destructor restores the transform and then the hint. An accessor, welt(), returns the saved transform, which is exactly the diagramm argument aufGeraetZeichnen wants. Because the header now holds a QTransform member, the forward declaration of QTransform has to become an include. Geraetepinsel goes away, and both callers switch to the guard. For the diagram, the guard's scope is the rest of the function. A test should check that a painter with a non-identity transform and antialiasing on comes back from both drawing paths with its transform and hint unchanged. It should also check that blocks land on the same device pixels as before.